Matrix3 and Matrix4 each carry their own hand-written copies of the same loops: matrix multiplication with double accumulation, element-wise construction for transpose, and the extraction of the 3×3 sub-matrix. Any fix or tweak, such as to precision, has to be made in several places and can drift between them. I want these operations to share one implementation, with results unchanged.

Right now Matrix4::operator* and Matrix3::operator* are the same triple loop with only the size changed. Each sums into a double, casting one operand to double before multiplying, and casts the result back to float per element. Matrix4::transpose and Matrix4::getSubMatrix each default-construct a result and fill it with a double loop over (i, j). The problem is duplication, not wrong output. So whatever I replace them with has to keep the double-precision accumulation exactly. Otherwise rounding in products could shift slightly and break anything that compares results closely.

I plan a small header of templates, parameterised on matrix type and dimension. One template is a generic product that keeps the double accumulator. The other builds a matrix from an (i, j) element function. Transpose and getSubMatrix then become one-line lambdas, and getSubMatrix uses the builder with Matrix3 and size 3. A single generic function would be simpler than a CRTP base or a shared base class. It also avoids touching the class layouts or constructors. It only relies on default construction and operator()(i, j), which both classes already have. Matrix3's product switches over too. Other loops, such as Matrix4::product on float arrays and setSubMatrix, are probably worth a later look. Tests should pin product results against known values for both sizes, check that transpose is an involution, and check that getSubMatrix returns the upper-left 3×3 block.